The screenshot tool already captures the input boxes, the SSH prompt form, the permission editor and the file search window, but the new dial-up window is never pictured. Its look therefore goes unchecked and undocumented. The tool should also save two pictures of that window: one while it counts down before dialling, and one after the dial has gone through the connection states.

The tool's main builds each dialog in its own block, fills it with typical contents, and passes it to save with a file name. It then closes the dialog where that is needed, and the exit code comes from shots::failures. The dial window is TAnwahl, which appears to be what DialupCommands creates through Ui->createDialWindow. It is not covered yet. I add one more block in the same style, so a broken layout in that window shows up as a failed or odd picture just as it does for the other dialogs.

The constructor takes the parent, a bool reference for cancel and a third argument; a local bool and nullptr are enough for it. I set the entry, the status, one waiting line and a countdown of 2, show the window and save dlg-dial-up.png. For the second picture I add "Starte Anwahl" and a line of TRAS::StateText for each of several state codes, then set the countdown to 0 and save dlg-dial-up-connected.png. That shows the filled log with no countdown. The codes I pick are 0, 1, 2, 3, 4, 14, 18 and 8192, probably a spread from the start of a dial to the connected state. The pictures should check that long state texts wrap or fit, and that the countdown display clears at 0.